The main window handles the undo history all by itself. It owns the undo stack and the undo and redo actions, retranslates those actions, ties the clean state to the window's "modified" mark, and hands every step to the stack as a raw owning pointer. This makes the undo behaviour hard to test or reuse apart from the window. Ownership of each step is also not visible at the call sites. The history of a diagram should be one self-contained piece that the window uses: steps are handed over as owned objects, and the modified mark, undo/redo menu entries and their translated labels all come from that piece.

Right now TMainForm holds a QUndoStack m_undoStack together with two loose QAction pointers, m_undoAction and m_redoAction, and has its own RetranslateUndoActions. The constructor connects QUndoStack::cleanChanged to setWindowModified. Each command that records a step builds it with new and pushes it: AddSerie, EditSerie, DeleteSerie, ChangeBackgroundColor, the turn commands and the user-line callback. The properties path even builds a unique_ptr and then calls release() to push it. The undo logic is spread across the window, and ownership transfer is only implied by QUndoStack's contract.

I want to move all of that into a TDiagramHistory type in app/diagram_history.h and have the window own one m_history. Its surface follows what the window actually does. Record takes a std::unique_ptr to a step, so every call site becomes make_unique and ownership is visible. Clear is for a new or loaded document, and SetClean is for after a save. An OnModifiedChange callback replaces the signal connection, and the window just forwards it to setWindowModified. CreateActions builds the undo and redo actions, UndoAction and RedoAction expose them, and I put them at the top of the Edit menu followed by a separator. Retranslate takes the bare and prefixed label pairs, "Annuler"/"Annuler :" and "Rétablir"/"Rétablir :", so the dictionary lookups stay in RetranslateUi. I chose a plain callback over subclassing QUndoStack or keeping the signal connection in the window. A callback keeps the history free of QObject wiring on the window's side and simple to drive from a test. I keep a Stack() accessor, and UndoStack() stays on the window as a forwarder so existing callers keep working.

There are some ordering and behaviour details to get right. The steps are recorded after the action has already happened: the color is set, the series removed, the turn applied, then recorded. QUndoStack::push calls redo(), so the steps probably already ignore that first redo. Record has to keep the plain push semantics and not re-apply anything. The properties step is still recorded only when it is not empty. In RetranslateUi, the history's retranslation has to run after the command texts, because the undo and redo labels name the steps by their action text. CreateActions goes in CreateActions right after the last command is created, once the commands exist. The modified mark should follow the clean state exactly as before, so save-then-undo marks the window modified again.

Other code has to follow. The header drops the QUndoStack member, the two action pointers and RetranslateUndoActions, and includes the new header. The turn commands now refer to TTurnStep::TTurn::Mirror and the other turns, so TTurnStep's enum probably needs to become a scoped enum as well. Any other user of UndoStack() still needs a look to see whether it should use History() instead.

Tests should pin down the following. Recording a step makes the history modified and fires OnModifiedChange(true). SetClean clears the modified state, and undoing past the clean point sets it again. Clear empties the stack and leaves it unmodified. The undo and redo actions are disabled on an empty history and enabled after a step is recorded. After Retranslate, the action text uses the prefixed label with the step's name when there is a step, and the bare label when there is none.